The interop test for TIFF and JPEG has drifted from its purpose. Besides comparing our decodings with what ImageMagick, libtiff and Pillow produce, it also makes compressed and separate-plane TIFFs and a CMYK JPEG just to check that we refuse them. Meanwhile the JPEG unit test re-checks samples, orientation and a progressive file that the interop run already compares against other decoders. Each behaviour should be tested in one place: agreement with other decoders in the interop test, refusals and damage handling in the unit tests with committed samples. That keeps both suites smaller, clearer and less dependent on external tools.

Today `TiffFromImageMagickLibtiffAndPillow` runs tiffcp five times. Three runs make real comparison inputs: big-endian one row per strip, little-endian three rows per strip, and an 8-bit copy. The other two make `lzw.tif` and `planes.tif` only so the test can assert `kReadUnsupported` and an empty image. The JPEG interop test likewise asks ImageMagick for `im_cmyk.jpg` only to check that we refuse it. None of these files is compared with another decoder's output, which is the reason this suite exists.

Those refusal checks belong with the per-format unit tests. The JPEG unit test already has a committed four-component sample, `cmyk_8x8.jpg`. I still need to check that some unit test reads it and expects `kReadUnsupported`, because otherwise dropping the interop check loses coverage. The same goes for TIFF: I need a look at whether a unit test already covers compressed and separate-plane files. If not, it should get committed samples rather than lean on tiffcp at test time. Keeping refusals in the interop run also ties a plain "we reject this" check to a CMYK conversion in ImageMagick and LZW in tiffcp, which makes the test more fragile for no gain in agreement coverage.

The overlap also runs the other way. The JPEG unit test `SamplesAndOrientation` checks gray values, that the first scanline lands in memory rows 8..15, and the quadrant colours of `progressive_16x16.jpg`. The interop test already checks samples and orientation against Pillow's decodings for gray and progressive files. So I replace that unit test with a narrow `TruncatedScanKeepsTheSize`. It cuts the last 6 bytes of `gray_8x16.jpg` and checks that the width and height are still 8 and 16, not just the height as before. A comment points to the interop test for the rest. With the progressive sample no longer used there, the header comment lists only the gray and CMYK samples, and `<cstdlib>` can go.

In the interop file, the tiffcp command chain and the ImageMagick chain lose their last steps. The comment above the tiffcp line stops mentioning refused variants. The `untouched` image and its assertions go from both tests. The loop that calls `ExpectPattern` on the 8-bit files stays as it is. So does the JPEG loop comparing each channel with the red plane.

After this, the interop test should pin down only agreement: every file another tool writes decodes to the expected pattern or matches Pillow's samples. The unit tests should pin down refusals and damage: a CMYK file and compressed or planar TIFFs give `kReadUnsupported` and leave the image empty, and a truncated JPEG keeps its full size. I will run both suites to confirm nothing that was tested before is now untested.